Capturing the same area of the screen again means dragging the selection out by hand every time, and that is slow and never quite exact. I want a "Capture Last Region Again" command in the menu, and `capture last-region` on the command line. It should take a fresh shot of the rectangle that was last selected, with no overlay. It should keep working after a restart. If a screen has been moved in the layout, the region should move with it. When no region has been selected yet, the command should fail with a clear message. Separately, scripts should be able to ask that a capture saved to a file or copied to the clipboard still be kept in the capture history.

Right now CaptureMode knows three modes: selection, window and fullScreen. Nothing about a selected rectangle survives once its picture is delivered. The manager treats every mode other than fullScreen as one that puts an overlay on screen. It sets m_busy for those modes and gives them the short menu delay. A new mode that grabs without an overlay breaks that assumption. So I'll add a small helper, showsOverlay, that is true only for selection and window, and base the busy flag and the delay choice on it. Last-region then behaves like full screen: it isn't blocked by an open overlay, and it waits for the menu to leave the screen before grabbing.

The region has to be kept in settings so it outlives the process. I'll store three values under their own keys: the rectangle in global logical coordinates, the name of the screen it was selected on, and that screen's origin at the time. If the screen has since moved, I can shift the rectangle by the change in origin. Stored values could be corrupt or hand-edited, so lastRegion() returns nothing unless the rectangle is plausible: finite, at least one unit wide and tall, and not absurdly far out. When it returns nothing, capture() reports noLastRegionError() through a zero-delay timer before any countdown or grab. That way the answer comes from the event loop, the same way every other answer does. rememberRegion runs whenever a selection finishes, whatever the picture is for, and emits lastRegionChanged so the menu item can enable itself. The cutting logic moves into cutRegion so the overlay path and the overlay-free path share it. It returns false when nothing of the rectangle lies on any screen.

For history I'll add a history flag to CaptureRequest and a keptInHistory() helper. It is true when the request isn't readText, and it either opens a preview or asks for history. The destructor should wait for pending history writes before the program exits.

Tests should pin down several things. With nothing remembered, last-region fails with exactly noLastRegionError(), grabs nothing and writes no file. A selection made for the clipboard is still remembered. Capturing the last region again never shows an overlay or picker and never sets the busy flag, and it cuts the same rectangle out of a fresh grab. The tray menu also needs its two new entries, each with a tooltip.